The benchmarks time the whole 2D scene and the layers drawn one at a time, but nothing times just the layer drawing the way the scene actually does it. Without that, there is no like-for-like figure to set beside the per-layer reference, so the cost or gain of batching cannot be judged.

BM_Scene2d times the full scene with an argument, and BM_LayersOneAtATime calls DrawLayerGL once per layer, each with its own glBegin/glEnd and attribute push. BM_Scene2d carries everything else the scene does, so it is not the number to read against the one-at-a-time case. I want a benchmark that isolates the layer pass as the scene runs it, with the batch rebuilt from the records every frame, so the comparison is fair.

I'll set it up the same way as the others. It skips through ReadyOrSkip, uses the shared Fixture, and loads the 2D projection from f.view. It clears to white, pushes a matrix translated to z = -10, calls DrawLayers2d(f.seg, 1), pops, and ends with glFinish so GPU work lands inside the timed loop. It reports in milliseconds and sits just before the reference. I still need to check that DrawLayers2d with 1 really takes the batched path the scene uses, and that the reference uses the same clear and transform, or the two numbers will not match up.